When a level's camera bounds are in effect and the player leaves the pause menu for a screen without the level, the first frame after leaving can still show the menus offset by the level's bounds. This happens when the player clicks "select map", clicks "main menu", or presses Backspace. The whole virtual screen should be visible on the very first frame drawn after the tick that leaves, by every way out of pause, and no bounds should linger afterward.

Right now the test only checks the Backspace path out of the pause screen to a screen without the level. After Backspace it sets the camera view to (-500, -500) and confirms the view stays there, which only proves the bounds are gone. It never checks what the view is on the tick that leaves, and it never covers the clicks on the select-map and main-menu buttons. With a small map, the level's bounds push the menus' view to (-1120, -640) while they are set. If clearing the bounds happens on only one path, or happens after the camera has already been clamped for the frame, the next frame still draws from -1120 and the menu appears shifted for a frame.

I want every exit to go through the same clearing, with the view reset to the full virtual screen, Rect(0, 0, 2560, 1440), before the next draw. The fix itself belongs in the game code that handles those exits, and that still needs a look. In the test I'll turn the single case into a table: click select, click main, and Backspace, each with its expected target screen. Each row starts level 1 fresh, pauses, and asserts the precondition that the view x is -1120. That way, if the map size or bounds logic changes, the test fails loudly as a wrong assumption instead of passing trivially.

After the action and one tick, each row checks the target screen, requires the view to equal Rect(0, 0, 2560, 1440) exactly, and then keeps the old "bounds still set" probe with (-500, -500). The click rows use the existing selectAt and mainAt positions, and the Backspace row uses nowhere as its click position, chosen by key being nonzero. This needs Rect to support equality comparison, which I should confirm.